Tests against the headless backend can only look up a window's native info through `Native(hwnd)`. They have no way to get the plain native window id for an HWND. That id is needed to compare with `ActivatedNative()` or with entries in `Stacking()` when checking activation and z-order. The mapping from an HWND to its top-level native window should be available publicly.

THeadlessBackend already maps an HWND to the native window of its top-level window through a private helper, `NativeOf`. It returns 0 when no window system exists, and probably also when the window can't be found. `Native`, `FocusFromDesktop`, `CloseFromDesktop` and `MoveFromDesktop` all use it. Tests can see `Stacking()` and `ActivatedNative()`, which are both in native-window terms, but they have no public way to turn an HWND into that id. They could only get a `TNativeInfo` pointer and then search for its key.

I'll move the helper into the public section next to `Native` and give it a clearer name, `NativeWindowOf`. The existing callers in the implementation file then need renaming. I'm not adding a second wrapper, because one function for the mapping is enough. I'll update the comment so it says that a child window resolves to its top-level window's native window, and that the result is nullptr or 0 when there is none. A test should check that a child's HWND gives the same id as its top-level window, and that this id matches `ActivatedNative()` after a desktop focus.